The special-search script window currently gets its report folder from a setter that the owner has to remember to call after constructing it. If the call is missing, double-clicking a file cell when no folder has been chosen yet opens the file dialog without the expected starting folder. The window should receive everything it depends on, meaning both the user-interaction object and the report-folder provider, at construction time. That way it can never exist half-configured, and callers and tests set it up in one place. Existing behaviour should otherwise stay the same.

Right now TEspecial takes only a common::Interaction& in its constructor and keeps it in interaction_. The report-folder callback arrives later through setReportFolder and is stored in reportFolder_. StringGrid1DblClick falls back to that callback only when lastChosenFolder_ is empty. FrameSpecial builds the dialog and then calls setReportFolder(context_.reportFolder) right after setting its window flag. The tests call setReportFolder separately, and only the double-click test does so. This two-step setup is fragile, because the dependency is optional only by accident.

I am bundling the dependencies into one struct, SpecialScriptContext, which holds interaction and reportFolder and is passed by value. TEspecial then keeps it as context_. This matches the FrameSpecialContext pattern the frame already uses, so I prefer it to adding a second constructor parameter. Designated initializers also make call sites read clearly: {.interaction = answers} for most tests, plus .reportFolder where it matters. The member initialization order needs care. context_ has to be declared before interaction_, because interaction_ is now bound to context_.interaction, which means the header's member order has to change too. The interaction field is presumably a reference, so a braced init from a ScriptedAnswers or FolderAnswers lvalue should bind directly. The header still needs a look to confirm this. The double-click handler keeps its null check on context_.reportFolder, so a context without a folder provider still works and simply passes an empty folder. setReportFolder and reportFolder_ go away, and FrameSpecial passes {context_.interaction, context_.reportFolder} at construction.

For tests, every construction moves to the struct form. The double-click test is the one that pins the behaviour. It supplies the report folder through the context and checks that a first double-click on the DAT column starts in the relatorios folder. It also checks that later choices start from the last chosen folder.